The AAC bitstream writer ignores long-term prediction. The encoder can now work out LTP side information per channel for the object types that support it, but ics_info always writes predictor_data_present as 0 for long blocks. So the lag, coefficient and per-band flags never reach the stream, and a decoder cannot reconstruct what the encoder assumed. The writer should emit each channel's LTP data wherever the syntax allows it, including the partner channel's data in a common-window pair. Streams should then decode correctly in standard decoders such as ffmpeg and faad.

Today aac_write_ics_info writes maxSfb and then a hard 0 for predictor_data_present on non-short blocks. That was fine while no channel carried prediction. Now AacChannelResult has an ltp pointer to an LtpSideInfo, and that pointer has no way into the bitstream. In a channel pair with a common window there is a single ics_info, and the syntax puts both channels' ltp_data behind the one predictor_data_present bit. So the writer needs to know the partner. I add an optional partner argument that defaults to nullptr, so existing single-channel callers keep compiling. In write_elements the pair path passes its second result.

The prediction bit is set when either channel has dataPresent. Then each channel gets its own ltp_data. That data is a present bit, followed when set by an 11-bit lag, a 3-bit coefficient index and one flag per band up to maxSfb. For the object types opened here I only write the plain 11-bit lag form. The band loop is also capped at kLtpMaxBands. Bands at or past numBands, or not marked used, get a 0. A null ltp pointer is treated as absent. That way channels that never set the field still get a single 0 bit, exactly as before.

These bits also cost budget. So aac_bitmux_allocate gains an optional per-channel toolBits array, added into each channel's side bits. Otherwise the reservoir overestimates what is available. Its ics_info_bits estimate (11/15) doesn't include LTP. That probably means the caller has to pass toolBits, and I still need to check where it does so. A test should encode a stereo signal with an LTP object type and make sure some frames actually carry LTP. It should then decode the stream with ffmpeg and faad and compare against our own reconstruction by SNR and worst-sample error. That exercises the common-window pairing and the bit layout together.